The C++ sources are formatted inconsistently. Some short functions sit on one line, some long calls run past the column limit, include blocks are ordered differently from file to file, and access specifiers are indented in different ways. The whole tree should match one formatter style, so that diffs stay clean and the formatter check passes.

In this file, `PlatformFile::position()` and `makeFolder()` are written as one-line bodies, while `seek`, `length`, `fileExists` and the rest use braces and a body on its own line. The formatter configuration probably allows short functions on a single line, or the code was written before the configuration was settled. That leaves the file out of step with the style applied elsewhere, where `FileStream::Tell`, `SdlPlatform::clockMs` and similar are also being expanded. The fix is to run the formatter with the agreed style over the tree rather than edit by hand, so every file lands on the same rules.

This is purely whitespace. `position()` still returns `ftell` or -1, and `makeFolder` still calls `mkdir` with mode 0755. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further changes.